The CCTV detail report cannot print long result tables. Its layout assumes at most two pages: once the table fills page 2, the rows, the detail block and the footer run past the last printed page. The dialog also hard-codes the page count as one page up to 16 rows and two pages above that. Long tables should continue onto as many pages as they need. The detail block must never run into a page's footer, the footer must sit on the real last page, and the page count sent to the printer must cover everything drawn. The telecentric report needs the same behaviour.

Today CCTVLayout handles a table above kCCTVRowThreshold with a single break. It works out firstRowOnPage2 from the room left on page 1 and uses one rowGap, and DrawResultTable gets a lambda that adds that gap to every row from firstRowOnPage2 onwards. The detail block either follows the last row shifted by the same gap, or starts at -page - 50 when every row fits on page 1. The footer offset is fixed at -page plus the lift for short paper. So everything after the first break is treated as page 2. With enough rows, the table grows past page 2's bottom margin, and the detail block and footer land wherever the arithmetic puts them. The print page count in the dialog, 1 or 2 from a hard-coded 16, stops matching once the drawing needs a third page.

A second gap term would only push the limit back. I would rather describe the table as a list of row tops that already know about every page break. The telecentric report is being wired into printing now and needs the same paging, so the break logic belongs in a shared ReportPages helper. That helper returns the tops for a given first-row top and page height, together with PageOf and PageTop. CCTVLayout then stores rowTops, and DrawResultTable takes the vector instead of a template callback. The highlight, the cells and the cell text all index it directly. kPageMargin can go from this file because the helper owns the margin. kRowHeight is still used here, so I need to check it still comes from the shared header.

The detail block's placement is the real decision. If the last row is on page 1 of a multi-page layout, the block starts 50 below the top of page 2, as it does now. Otherwise it starts a row's height plus 50 below the last row. Its full height, which reaches down to the legend frame and which I take as 1160, plus one more row of clearance, must stay above the footer text on that page. The footer text sits at kFooterTextTop, -2760, below the page top, adjusted by footerLift. If the block does not fit, it moves to 50 below the top of the next page. The page count is then the page of the block's top, and footerOffset becomes the top of that page plus footerLift.

On edge cases: at or below the threshold I keep the single-page path, asking the helper for unbroken tops, probably by passing a page height of 0. The 16/17 boundary must stay where it is. On paper shorter than A4 the footer still moves up by footerLift, both in the fit check and in where it is drawn. The footer drawing should use kFooterTextTop, so the check and the drawing cannot drift apart.

Other places need to change too. The dialog must take its page count from CCTVLayout(...).pages, and likewise from the telecentric layout. The typed-sensor "%sx%smm" label moves into the shared frame code as SensorSizeLabel so the telecentric report can reuse it; the diagonal label stays local.

The test should run through a list of row counts on A4 and pin the boundaries. With 16 rows everything fits on one page. With 17 the rows still fit on page 1 and the detail block moves onto page 2. With 72 the block still ends exactly at page 2's footer limit, at detail top -4520. With 73 it would cross that limit and moves to page 3, at -5990. With 100 the last row begins 100 below the top of page 3. For each case the test should check the page count, the last row's text top, the detail heading's top, and the footer text on the last page at -2970 × (pages − 1) − 2760.